An operator running the server has no way, over the wire protocol, to look after it while it is up. The protocol has twenty operations, and all of them are about data or the session. Three things are wanted from a connected client. First, a way to ask the running server to write a backup under a chosen file name. Second, a report of how much space each warren and den takes against the slot's capacity. Third, a snapshot of the server's own counters: uptime, clients, commands by operation, commit latencies and bytes in and out. Without these, operators must stop the server or guess.

Today the operation table kOpNames lists twenty wire names in the same order as the Command variant. The header comment stresses that this order matters, because the variant index is the operation's index on the wire. Decoding works from rules_of, which gives the closed field rules for each struct, and from fill, which builds the struct from those fields. Encoding works from command_json. Response payloads come from small builders such as stats_data, valid_data and bye_data. Nothing here can drive a backup, report usage or expose server counters, so the operator has nothing to call.

The header gains three structs, Backup, Usage and Server, placed after Quit so that the existing indices 0 to 19 stay stable for older clients. In this file I extend kOpNames with "backup", "usage" and "server" in that same order. Backup carries one required string field, "name", so in rules_of it gets its own one-field branch next to the one that Get and Delete share for "id". In fill and command_json it joins Navigate and the others that read or write a single "name"-style string. In fill and command_json I reuse those branches instead of writing new ones, so Backup decodes and encodes exactly as those commands do. Usage and Server are empty structs, so kFieldless should already cover them, as it does Stats and Check. I still need to check that the generic fieldless path handles them without a special case.

For responses I add backup_data, which echoes the name together with the bytes copied and the generation. Then usage_data walks the UsageReport's warrens and, inside each, its dens, and emits arrays of objects with name, bytes and documents, plus the top-level capacity_bytes, live_bytes and records. Then server_data turns ServerFigures into nested objects: clients, commands, commits, and the byte and log-error counters. For "by_op" I index kOpNames by the same variant index that commands_by_op uses. That keeps one table of names for both decoding and reporting. The alternative, a separate name list inside the server code, could drift out of order. Ops with a zero count are left out, as the header promises, so the object stays small and an op that never ran simply has no key.

The executor does the real work. Backup goes through backup_served_database with an operator context. That context is optional, so the executor falls back to a default backup directory and the real file system when the pointer is null. Server fails with kNoServerStatus when there is no context or no figures callback. That covers embedded and test callers that have no live server around them. Usage only needs the store, through measure_usage.

Edge cases to keep in mind. Nothing in the encoder filters or validates the backup name. The executor hands it straight to backup_served_database, and that call is probably where bad names get turned away; I still need to check that. Usage with no warrens should yield an empty array, not a missing key. The commit percentiles are doubles taken over at most the last 1,024 commits, and they serialize as numbers. The header comment about "20 operations" has to become 23, and the index range in the per-struct comment becomes 0 to 22.

Tests should pin down several things. The three new op names should round-trip through decode and encode at indices 20 to 22. Backup without "name", or with extra fields, should be rejected by the closed-field rules. The exact key layout of usage_data and server_data should be fixed, including that zero-count ops are absent from "by_op" and nonzero ones appear under their wire names. Server should fail cleanly when no context is provided.